Two source files in photo_pages each define their own identical copy of a small scope guard. It restores a core::VbBool flag when a scope ends. The guard should exist once and be shared, so the two copies cannot drift apart and any later fix applies to both.

This file defines FlagRestore locally, near DraggedPicturePath and ResumeNext. The class keeps a reference to a core::VbBool, saves its value at construction and writes the saved value back in its destructor. It cannot be copied or assigned. Another source file in photo_pages has the same class inside its anonymous namespace. Only the comment differs: this one adds "whatever happened in it". Keeping duplicates means each fix has to be made twice, and the copies can drift apart.

I'll move the class into a shared header, photo_pages/FlagRestore.h, include it in both files, and delete both local definitions. I am keeping the class name and constructor the same, so every call site should compile unchanged. Moving it out of an anonymous namespace means the header's definition must be inline-only and inside photo_pages. Otherwise there may be ODR or name clashes if something else still defines a FlagRestore, which still needs a look. A small unit test should check that the flag is restored both after a normal scope exit and after an exception.